The simulated keyboard cannot yet reproduce two ways real hardware misbehaves on the configuration interface: answers cut short, and answers that belong to a different piece. It also cannot act as a keyboard that does not echo the request's length and offset. These faults are needed so the host's read checks can be exercised in tests instead of only against real hardware.

Today the virtual keyboard's options cover the path prefix, serial, record capacity and factory key map. Its fault knobs can drop acknowledgements, fail writes, queue stale reports and refuse opens. Of the faults, the traffic counters only count dropped acks and failed writes. The host side is starting to check answers by their minimum length and by the echoed piece bytes 4..6. Without matching simulator faults, that checking has nothing to catch. I want to add an `echoes_piece` option that defaults to true and feeds the firmware at construction, with a `SetEchoesPiece` setter for changing it later. I also want `ShortenAnswers(count, missing_bytes)` and `MisplaceAnswers(count)`, each consuming one armed count per answer, plus `shortened` and `misplaced` counters so tests can check that the fault actually fired.

Edge cases. A shortened answer should always deliver at least one byte, so the missing amount is clamped to the report size minus one. The settings-read frame's bytes 4..6 are the keyboard's own data rather than an echo, so misplacing must skip that command. Misplacing moves the offset one piece forward. The app control target's knob names need wiring too. Tests should pin down that a short or misplaced answer is rejected and retried. They should also show that a non-echoing keyboard still works when the host does not demand the echo.